The threading layer carries its own recursive lock class and scope guard over POSIX, a second implementation of something the C++ standard library already provides. I want that hand-rolled lock gone and the log writer and read manager guarded by the standard mutex instead. Less custom threading code means less to maintain and test, with the same protection for shared state.

Today `LogWriter` and `ReadManager` take their `lock` through `MutexLock`, a scope guard over `Mutex`, which wraps a recursive pthread mutex. I plan to swap every such guard for `std::lock_guard<std::mutex>`, change the `lock` members to `std::mutex` (with `<mutex>` included), and delete both classes from the threading header. The header comment then describes only threads and semaphores. `std::recursive_mutex` would keep the old behaviour exactly, but re-entry should not be needed. A plain mutex also makes any accidental nested locking visible as a hang rather than hiding it.

The risk is that `std::mutex` is not recursive. `Write` and the closing block in `run` both call `CheckWritten` while holding `lock`, so I have to confirm `CheckWritten` never locks itself. In `ReadManager`, `ReadLogFile` waits on `finished` with the lock held, and `StopAll` holds it while signalling readers. I still need to check that nothing on those paths calls back into a locking method. The thread test's section on recursive locking goes away with the class. Existing tests that write and close a log, and that read then stop, should still finish without deadlocking.